The end-to-end test for site generation builds its cocktail workspace by hand. It writes raw SQL with its own CP932 conversions, makes its own random temp directory, and has its own file-reading and cleanup code. The unit tests already share fixtures that do the same work. Keeping two ways to seed a workspace means schema or encoding changes have to be made twice, and the copies can drift apart. The e2e test should use the shared helpers and produce the same workspace. It should also check that a run against a damaged database leaves no output directory behind.

At the moment SiteEndToEnd creates a random directory under the system temp path in SetUp and removes it in TearDown, after restoring owner permissions on it. BuildWorkspace opens the database through CreateCocktailDatabase and inserts bases, styles, a master, five cocktails and their materials with SQLite::Statement, wrapping each Japanese literal in cp932::Literal. ToolNamesWhatFailed also opens the database directly to insert a "lonely" cocktail with no materials. The unit tests already have TempDirectory, CocktailStore, CocktailRow, Sjis and ReadFileBytes for exactly this work, so I'll pull them in through the shared site fixture header and delete the local copies. That includes ReadBytes, the random-device directory, the TearDown, and the direct SQLiteCpp and cp932 includes.

The rows need care because CocktailRow has defaults. Martini used strong 0, taste 0, style 1 and base 1. If I write it as only a name and an initial, the defaults have to be 0 for the grades and 1 for style and base, and I need to confirm that in the struct before I rely on it. The same goes for Rob Roy, which keeps style at the default, and Gin Tonic, which keeps base at the default. The master is optional: a cocktail without one gets no memo, and AddCocktail leaves parameter 9 unbound, which SQLite treats as NULL. That is the same result the old explicit empty bind gave. Every row gets the same method text and the same three materials with "適量", so I'll fill those in a loop over copies of the rows. The first test checks that the output is byte-identical to the plugin's output, so any seeding difference would still give equal sites there. The exact "wrote 60 files" count is what would catch a difference.

TempDirectory becomes a member declared before `work`, so that `work` can be initialised from root.Path(). The store stays as a unique_ptr member because ToolNamesWhatFailed deletes the database and calls BuildWorkspace, then adds another cocktail through the same store afterwards. The store keeps its connection open while the external tool runs. Its inserts probably autocommit, so the tool should see them, but I should check that. The locked subdirectory keeps read and execute but loses write permission. It is empty, so TempDirectory's recursive removal should still succeed. I still need to look at how TempDirectory cleans up.

The Plugin helper returned an int, so it could only use EXPECT on StartUp. I'll move its body into the one test that uses it. There, StartUp can be an ASSERT and the result can be asserted inside the block while the event loop and the wxTEST_DIALOG expectation are still in scope. The repeated generate command line becomes a small helper that takes the output path and any extra arguments.

Comparing the two sites becomes a single EXPECT_EQ on the two maps. I lose the per-file message, but gtest prints the differing maps, and this removes a loop that duplicated the size check.

The lonely cocktail is now added with no materials and an empty method, where before the method was 'x'. The test must still report "cocktail 孤独 cannot be read". I expect the missing materials are what trigger that, but I'll confirm it. I'm also adding a check that the damaged-database run does not create the output directory, which pins down that the tool fails before it touches the output.